Converting a large batch is slow because every file is loaded, parsed, written and checked one after another on a single thread, so most cores sit idle. Long batches should be able to spread the work over several threads, with a user setting for how many, and one thread still meaning the current behaviour. From the outside, nothing may change. The same lines and skips appear in the same order, outputs appear in order, failures show up at the same file, no temporary files are left behind, and memory stays near what one thread uses.

Right now `convertPattern` handles each match fully in turn. It stats the file, applies the skip rules against `TRunFiles` (`inputs`, `outputs`), then calls `steps->load`, `parse` and `write`, then checks the output. `collectInputs` records only regular files, their ids and a count for the progress display. The skip rules depend on order. Whether an output is an input still to come, or was already written by another input, is decided as the loop goes. So I can't just run the loop body in parallel.

My plan is to keep the batch loop as the only place that decides and reports, and let worker threads run ahead on the expensive part. `collectInputs` already walks every pattern up front, so it can also record every non-directory match as an expected job: pattern index, input path, output path and size. It also keeps track of the largest size. To compute the output path the same way the loop does, I'm moving the trailing-slash logic for `outdir` into a small helper that both call.

Workers get their own `TFileSteps` through a new `makeWorker`. Each one runs load, parse and then `writeAhead`, which produces a complete temporary file that is not yet renamed into place. `TDocument` needs a `saveToPendingFile` for this, and `saveToFile` becomes that plus `commit`. The loop takes the job for each match in order and waits for it to finish. It rethrows any stored load, parse or write failure at the same point a single thread would hit it, and only then commits the output. Because nothing is renamed until the loop reaches the file, the skip rules and the check see the same disk state as before.

There are several edge cases. `errno` is per thread, so the worker has to save it next to the write failure, and the loop reports that saved value. If the next match doesn't equal the next expected job, for example because the directory changed during the run, `take` stops the workers and the loop does everything itself from then on. `stop` drops the pending outputs that were never taken, which removes their temp files. A worker leaves non-regular files alone, since a FIFO could block it, and the loop handles those. Pending temp files sit beside their targets, so a later pattern could match them. I'll skip names that `IsOwnTempFileName` recognises while running ahead. The signal-cleanup table in the temp-file code has to grow from 16 to 64 slots to hold that many pending files. The `TAhead` object must be destroyed before the steps it came from, so `run` resets it explicitly.

For memory, a job may start only if nothing else is converting, or if the bytes in flight stay within max(largest input, 1 MB). Jobs started but not yet taken are capped at min(8 × workers, 32). The default thread count is the processor count clamped to between 1 and 8. Threads are used only when there is more than one worker and more than one job from the current pattern onward. Steps that return no worker keep the old path.

Tests should use fake steps that write real pending files and record shared counters. They should check that commits and checks happen in input order, that load and write failures come out at their files with the right errno text, and that no temp files remain afterwards, including after an early stop. They should check that the bytes converting at once stay under the budget and that pending outputs never exceed the window. Finally, they should check that `threads` set to 1, or steps without workers, behave exactly as before.